The window screenshot test only covers the accounts, login, launch, Java download and running screens, and only at 100 % scale. The add-account, Ely.by, nickname, settings, memory, new-instance and delete screens are never looked at in real pixels. Nothing checks how the window looks at the 125 % and 150 % content scales common on laptops, where clipped text and misplaced widgets show up first. Every scene should be screenshotted in English and Russian, and the main ones also at 125 % and 150 %, with each image checked for content and for a size matching its scale.

Today `ScreenshotsOfEveryScreenInBothLanguages` checks that Xvfb, xdotool and import are present and skips if any is missing. It then loops over five scenes and two languages. For each pair it runs `scripts/screenshot` with the scene executable, its own `XDG_DATA_HOME` under a temp dir, a two-second delay and a dead D-Bus address. It then asserts that the PNG has more than 8 colours and is exactly 670×450. Both the scene list and the fixed size are inside the loop, so there is no way to reuse the per-shot logic at another scale.

I want two tests: the full scene set at 100 %, and a subset at 125 % and 150 %. So the body of the loop becomes a `screenshot(home, scene, lang, percent)` helper. It builds the file name, adding an `_125` or `_150` suffix only when the scale is not 100. That keeps the existing 100 % file names unchanged for anyone who compares images. It passes the scale to the script as `ALMAROQ_SCREENSHOT_SCALE` and expects the size to scale with it. The tool check can't stay as inline `GTEST_SKIP` calls inside a helper, because a skip in a helper only returns from the helper. `screenshot_tools_missing` therefore returns a bool plus a message, and each test skips itself. The ASSERTs inside `screenshot` only abort that one shot. That is acceptable, since every shot is independent and the other scenes still run and report.

The script needs a way to tell the window which scale to use under Xvfb. I expect it to use `xprop` for that, probably by setting the X resource or property the scale is read from, so `xprop` joins the required tools. The script itself still has to honour `ALMAROQ_SCREENSHOT_SCALE` and use it. The scene program must also know the new scene names: add, elyby, nickname, settings, memory, new and delete. I need to check that each of these puts the app into that state. The full list goes to the 100 % test. The scaled test takes accounts, elyby, launch, java, memory and new, the screens with the densest layouts, to keep run time reasonable, since each shot can take up to the 120 s limit.

The scale is passed through `std::to_string(percent / 100.0)`, which yields "1.250000" and "1.500000". The script has to parse that as a float, not expect "1.25". The expected width and height use integer arithmetic: 670·125/100 truncates to 837 and 450·125/100 to 562. If the window system rounds 837.5 up instead, the 125 % check fails on one pixel. That is worth verifying against the actual window size, and the formula may need adjusting. At 150 % there is no fraction: 1005×675.

Each file still gets its own data home under the shared temp dir, keyed by the file name. Scaled shots of the same scene therefore don't see state left by the 100 % shot or by each other. The D-Bus comment and setting stay as they are.

What the tests should pin down is that every scene renders something non-blank in both languages at 100 % and still matches 670×450. They should also check that the main scenes render non-blank at 125 % and 150 %, at 837×562 and 1005×675. A wrong size means the content scale never reached the window. A low colour count means the scaled fonts or theme failed to load.